The default clean can offer the companion (tray) app's own log file as junk. That log always changes between the scan and the clean while the companion keeps writing, so it should never appear among the files selected after a scan. The test for cleaning alongside the companion should check this explicitly.

The existing test, TheDefaultCleanEndsCleanedWhileTheCompanionWrites, starts a scan with PLJunkRemover and waits until the model reports PLCleanerStatus::scanned. It then relies on the companion appending a line after the scan and checks that the clean still ends cleaned. Nothing checks that the companion's log is left out of the selection to begin with. If it were selected, the clean would always see it as changed, and the test would only be covering up that defect. The fix for the scanner itself probably lives in other files that still need a look. Here I want the test to pin the outcome down.

After the scan I build the companion's folder from the XDG_STATE_HOME environment variable plus PLMacroDefines::trayBundleIdentifer(). I first assert that this folder exists, so the check cannot pass just because the path is wrong. Then, for every file in selectedFiles(), I check that its parent directory is not equivalent to that folder, and I print the item's path if it is. I use fs::equivalent rather than comparing strings so that symlinks and trailing separators don't matter. I use the error_code overload so that a missing file fails quietly instead of throwing. That needs the cstdlib and system_error headers. One open point is that getenv can return null. The directory assertion only helps if the fixture sets XDG_STATE_HOME, which I still need to confirm.